Reading the server's diagnostic message off a handle, the operation timeout, and wiping a secret's bytes are each written out by hand in several places. The copies can drift apart. Each of these should be defined once and shared, so every caller behaves the same way.

The connection code has its own diagnosticOf. It calls ldap_get_option with LDAP_OPT_DIAGNOSTIC_MESSAGE, drops an empty message and frees the text with ldap_memfree. The result-details code reads the same option through its file-local textOption. Those are two versions of one rule. I declare diagnosticMessage in the error header, since that header is where failures become exceptions. It is implemented as textOption on LDAP_OPT_DIAGNOSTIC_MESSAGE. resultDetails and the TLS failure paths in the connection code both use it, and diagnosticOf goes away. The contract in the header comment is that an empty message counts as absent. That matches what diagnosticOf did. I still need to confirm that textOption treats a null handle and an empty string the same way.

operationTimeout is defined identically in the stream and batch readers. Both can use one inline copy in the shared helpers header. The password wiping in the connection plan and in SecretText becomes a single wipeBytes there too. A test should check that an empty diagnostic comes back as nullopt and a non-empty one as the text.